When a buffer description carries a hostile PCM header, with huge channel and bit-depth fields, validating it multiplies those two 16-bit fields in signed int and can overflow. That is undefined behaviour. Such formats should simply be rejected with DSERR_BADFORMAT, with no overflow on the way.

Today isPlayablePcm computes the expected block alignment as nChannels * wBitsPerSample / 8u. Both fields are 16-bit unsigned, so they promote to int before the multiply. For values like 65529 channels and 32784 bits the product passes INT_MAX, which is signed overflow. The function would reject the format anyway, because channelsOk and bitsOk fail. But blockAlign is computed unconditionally, before those results are combined, so the undefined product happens first.

One option the code suggests is to compute blockAlign only after channelsOk and bitsOk pass. That splits the single return expression and makes the check depend on ordering. Instead I widen one operand to DWORD. Two 16-bit values always fit in an unsigned 32-bit product, so the arithmetic is well defined for any header, and the comparison against nBlockAlign keeps working. The test adds that exact header, built from mono, and expects DSERR_BADFORMAT. Under a sanitizer it would catch the old overflow.